Passes sometimes stamp their records with the previous second: the loop wakes at the turn of the wall clock's second, but the timestamp reads a coarser clock that turns later. Every pass should carry one clock reading, matching the second the loop woke for.

Today run_pass records last_pass_second from wall_ms() before mainpass runs. The pass itself reads the clock separately through clock_now(), which is time(), and that clock turns its second some milliseconds after CLOCK_REALTIME does. So a pass woken at the turn can stamp the old second, and pass_due compares against a second the pass never used. Within a pass there are further readings that can straddle a turn: name_daily_file calls readclock, and report_due reads clock_now. I make wall_ms the single clock seam in milliseconds. curdatetim takes one reading into tstart_ms and tstart, rounding down also before 1970, and readclock only derives from it. Callers use mon.tstart.

In run_pass I then set last_pass_second from mon.tstart after mainpass, not from a fresh read. That way the second pass_due judges is exactly the one the pass stamped. This probably relies on mainpass always calling curdatetim, which I still need to confirm. The test clock becomes fake_now plus fake_ms. open_day now has to take the reading before naming files. A test should pin down that a pass at a turn stamps the new second, and that day keys, stamps and file names agree.